The native BSIM4 evaluator drops every card name that is not a model parameter, so instance-level names that ngspice accepts on a model card are silently ignored. Names like sa, delvto or nf act in ngspice as defaults for every instance of the model, so the native LUTs disagree with ngspice for such cards. Instance defaults on a card should apply as ngspice applies them, with instance-line values still taking precedence. When a card holds a name the native path cannot honour, the run should fail with a clear error that names the model, and it should fail before any point is evaluated.

Today `Bsim4Model::from_params` sets each card name with `bsim4_model_set_double_param` and discards the result, so a name the model table does not know is simply lost. It returns `std::optional`, which carries no reason, so callers can only print things like "model_create failed". Instance allocation starts from the caller's nf (nf = 1 in `instance_with_params`) and the instance line and never sees the card. The fix is to check the setter's result. When the model table does not know a name, I ask `bsim4_instance_param_kind` whether the instance table knows it. If it does, I keep the name and value in a new member, `instance_defaults_`, on the model.

A kind of 0 means an unknown name, which is dropped as before. A negative kind means a flag such as off, or an output such as gm. I refuse those with an error that suggests using `use_native_bsim4=False` rather than guessing. The names level and m are skipped because ngspice passes over them. ngspice prepends to its list of defaults, so I reverse mine to match: the first of two repeated names wins. This is why the function has to return `Result<Bsim4Model, std::string>`, and both callers need updating. The LUT generator should check every distinct bin up front and name the failing card.

Applying the defaults goes into one private helper, `alloc_with_defaults`, used by both `instance_with_params` and `create_instance`. The helper skips w and l, because the instance's own values win. It also skips nf when the caller asks for nf > 1. The move constructor and move assignment must carry the new list along. Tests should pin down the kind values for nf, MULU0, off, gm and vth0, and that `bsim4_instance_set_param` refuses off. The existing test about defaults of unset parameters also needs another look, since "given" now means only what the card sets.